The sound tests don't check everything the log should hold when sound fails. When the very first open fails, they confirm the "Sound error (...)" line but not the sound layer's own explanatory line. When an unknown speaker device is cleared, they check the reported message but not that the log records it with its code. The tests should pin down both, so that losing either log line is noticed.

Today the first-call failure test counts one exact "Sound error (DirectSoundCreate8:I -5)" line in Log(), confirms sound is not open, and confirms nothing went to Reported(). The unknown-device test checks Newest() and that CfgSpeakerGuid is zeroed back to the default. Neither test looks at the line that carries the layer's own text. CountLines probably matches whole lines, which suits the fixed error line. The layer's text and the code printed after "Specified audio device was not found (" can vary, though, so an exact match would tie the test to wording that isn't the point.

I'll add a small prefix-counting helper next to CountLines, using std::string::compare from position 0 over the prefix length. A line shorter than the prefix then compares unequal rather than faulting. I'll assert exactly one line starting with "sound : " after the first failure, and exactly one line starting with "Specified audio device was not found (" after the unknown GUID. Requiring exactly one catches a missing line as well as a duplicate, without fixing the text after the prefix. I still need to check whether the sound code already writes both lines in this form. If it doesn't, the logging there has to change to match.